After a successful upload, the upload window stays open for about a second with its outcome, but nothing checks that the display actually shows that final state with the bar painted full. On Windows a resized window may show only what a dispatched paint draws, so the last picture can be stale. Also, a file chosen in the open dialog should be recorded in the history with the system's own separators, as the command line writes paths. I want real-window tests that catch both problems on the display and in the history, under Wine and on Linux.

The real-window fixture can start the program, kill it, wait for windows by title, read the program's reported `State()`, and take pictures of windows. The existing upload test only checks what the program reports: the note, the text and the history. It never checks what reaches the screen. A window can report "successfully written" and a 100 % note while the display still shows the bar half-way. That is the failure the upload window's `SetText` is being changed to avoid, by repainting, processing events (not user input) and repainting again, so the window system takes the picture.

To test what the display shows, I need the picture to hold still while I capture it. The upload is paced and the outcome stands only about a second, so I add a `Signal` method to the program handle that sends SIGSTOP or SIGCONT. A stopped process leaves what it has drawn on the display. Stopping the program from the test is better than adding a hold inside the product, because the product's timing stays as users get it. `BarOnScreen` reads the `uploadBar` geometry from the state as "x,y,w,h". It returns nothing when the values don't parse, or when the bar is narrower than 20 or shorter than 6. It grabs that rectangle from the primary screen and averages the middle third of the rows over two horizontal bands: one near the start, at 10–18 % (inside a bar a fifth full), and one near the right end, at 92–96 %. `Alike` allows a summed channel difference of up to 60, which absorbs styling gradients.

The measure has to prove it can tell a partial bar from a full one, or the final check means nothing. So the test first waits until the note reads at least 30 and says " left". It then stops the program, waits 300 ms for the drawing to reach the display, captures, and continues. At that point the start and end bands must differ.

Catching the outcome is harder. I run the program in short slices: stop it, read the state, and if `uploadText` is the success sentence, leave it stopped. If `uploadWindow` is "0", the window is already gone and the test fails with that explanation. Otherwise I continue the program and sleep 15 ms. A slice is far shorter than the second the window stands, so the outcome should be caught. This relies on `State()` answering while the program is stopped, which probably means it reads what the program has already published. I'll confirm that before relying on it. With the program held at the outcome, I capture again and keep a picture of the "Uploading...." window for inspection. I then continue the program and check three things: start and end bands alike, the start colour matching the half-way start colour (the same bar colour, not a blank), and the note beginning with "100 %, written in ". Finally the window must close.

The second need is the separators. The dialog's `ChosenPath` is being changed to pass the path and the remembered folder through `QDir::toNativeSeparators`. The existing dialog test then checks that the history records `"file":"Z:\\` under Wine (the backslash doubled by JSON) and `"file":"/` on Linux.

The test file also needs signal.h for `::kill` and SIGSTOP, and cstdio for `sscanf`. An edge case is a capture smaller than requested near the screen's border; `BarOnScreen` treats that as no bar, and the assertion then reports the log.